The CreateFileW call that opens CONOUT$ in ShowText is wrapped in a way that does not match the project's formatter output. The same kind of mismatch shows up elsewhere, for example a CreateNamedPipeW call in a test. These spots should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In ShowText, once AttachConsole(ATTACH_PARENT_PROCESS) succeeds, the code opens CONOUT$ with CreateFileW. It then writes the text through WriteAll when the handle is valid, closes the handle and calls FreeConsole. The call is currently split after the FILE_SHARE_WRITE, nullptr arguments, with the rest aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment and put the whole call on one indented continuation line, since that fits within the column limit. A test file has a CreateNamedPipeW call wrapped the same way and gets the same treatment.

I'll take the formatter's layout rather than hand-tuning a different break, so running it again changes nothing. Every argument keeps its order and value: the access flags, FILE_SHARE_WRITE, OPEN_EXISTING, and the nullptr and zero arguments. The invalid-handle checks stay as they are. No new test is needed. The existing tests plus a clean formatter check should be enough to confirm nothing moved but whitespace.